The test double for the engine's interaction no longer fits the interface it implements. The engine now reports progress as structured records, asks a person to settle Parity Properties when a create is proposed, asks yes/no questions before it writes (volumes going to another folder, replacing existing volumes), shows a report, toggles a working state and announces success. The scripted test interaction still implements the old text/percent progress calls and none of the new prompts, so tests cannot compile or script these paths. Tests need to script every answer and record everything shown, as before.

Today ScriptedInteraction overrides SetProgressText, SetProgressPercent and ClearProgressPercent. It pushes every text onto progressTexts and every percentage onto percents, with -1 for a cleared one. ProcessEvents does nothing. It answers AskInclude, AskRename and AskRestore from deques and falls back to "closed" when a queue is empty. The Interaction interface is moving to a single Progress(const ProgressRecord&) call. It is also gaining AskSetProperties, Confirm, ShowReport, SetWorking and Succeeded. So the double no longer satisfies the abstract class, and tests have no way to script or observe the new dialogs.

For progress I want to keep the existing assertions meaningful, so I'll keep progressTexts and percents. They now have to be derived from records. Every record is cheap and may arrive often, so pushing one entry per call would flood the vectors with repeats. I'll record what a window would actually show. A text is stored only when ProgressText(record) differs from the last one stored. A percentage is stored when the text changed or when it differs from the last one stored. That keeps each text paired with its percentage, like the old text-then-percent pattern. I'll also keep the raw records vector so tests that care about step, item or byte figures can inspect them directly. ProcessEvents now counts its calls in processed, so a test can check that the engine yields to the display.

For the new prompts the defaults matter, because most existing tests won't script them. When setChoices is empty, AskSetProperties accepts with proposal.defaultVolumes and no base name. That mirrors SilentInteraction and the terminal fallback, and keeps create tests working unchanged. Confirm records question.text and answers yes by default, which is also what SilentInteraction does. A create that asks whether volumes may go elsewhere therefore proceeds. A test that wants a refusal or a cancelled create pushes false or a SetChoice with accepted false. proposals counts how often Parity Properties was raised. ShowReport stores each report's lines, Succeeded stores the success texts, and SetWorking is ignored for now.

The five pop-or-default sequences would be identical, so I'll fold them into a private static template Next(queue, otherwise). The existing ones become one-liners, and their behaviour doesn't change: AskInclude still defaults to false, and the rename and restore replies still default to a value-initialised reply, meaning closed. RenameReply gains a standing flag. Its default is false, so scripted replies stay non-standing unless a test sets it. That matters because a failing copy re-asks only for non-standing answers.

Elsewhere, SilentInteraction and TerminalInteraction already move to the new interface, and the Qt implementation needs the same. Existing tests that assert on percents containing -1 probably need a look. The cleared-percent call is gone, so whatever percentage the records carry now shows up in its place. The header comment should describe the new recording rule so nobody expects one entry per call.

Tests should cover the deduplication: repeated identical records add no texts or percents, and a new text re-records the same percent. They should pin down the defaults of the empty queues for set properties and questions, that scripted answers are consumed in order, and that questions, reports and successes are captured verbatim.